The About box has no way to learn the unit's version text as soon as it arrives. It should be told each new version text at once, so it can show it. Also, the input/output, CAN and flash page editors are still not hooked up when the main window is built.

Today HandleVersion sets VersionReplySeen, fills VersionText from the 13 characters starting at frame byte 4, and reads PowerUpSeconds from bytes 17 to 19. Nothing is notified. A window that wants the version, such as the About box, would have to poll VersionText or be refreshed by hand. I'll add a public std::function member, OnVersionText. HandleVersion calls it right after VersionText is set, only when it has been assigned. A callback fits better than wiring the About form into the main form. The main form doesn't need to know who is listening, and it stays null when no one is. Each reply fires the callback again, even with the same text, and the comment promises exactly that: every new VersionText is passed on.

The constructor also needs to call the new wiring functions for the input/output, CAN and flash editors. They follow the same pattern as WireCanMonitor and WireSettingsFileCommands, and they go before ClearLiveView and FormCreate. Their handlers are declared in the header and probably live in separate editor source files. A test should connect to the simulated unit, wait until VersionText is filled, open the About box and check what it shows.